Loading a resource file reads whatever the path opens with no checks. A directory, a FIFO or device, or a huge file is accepted blindly: it can hang, fail obscurely, or exhaust memory. Loading should accept only regular files of bounded size, and should report why it refused a path.

Today Res::resLoad opens the path with fopen in "re" mode and appends 64 KiB blocks to a std::string until fread stops. It returns -1 only when the open fails or ferror is set. Nothing checks what kind of file it is or how large it is. Opening a FIFO can block, and a device or an oversized file can grow the string without limit. Other loaders in the project repeat the same fopen/fread loop. So rather than add stat checks here, I will call the shared File::readWhole helper. It opens with O_NONBLOCK, rejects non-regular files with EISDIR or EINVAL, and rejects files over the limit with EFBIG, both from fstat and again while reading. It also handles EINTR and bad_alloc.

The cap becomes RES_MAX_FILE, declared in the header so callers can see it. The resLoad comment needs updating to spell out the errno meanings. A null path still yields -1, now with EINVAL. Tests should cover several cases. A directory should fail with EISDIR and a FIFO with EINVAL, neither blocking. A file over RES_MAX_FILE should give EFBIG. A normal file should still load, and so should an empty one.